Today a "usb" address takes whatever follows the colon as a raw device path. That makes it impossible to pick a processor by its USB serial number, which is the only stable handle when several processors are plugged in. Malformed usb addresses also pass through silently instead of being rejected with a clear error. The "usb" scheme should accept a richer address, and should report bad input when the address is parsed.

The "usb" factory in BuiltinTransportFactories ignores its error parameter. It hands the text after "usb:" straight to HidTransport as a path string. HidTransport then keeps that string as requested_ and builds Address() by prefixing "usb:". Nothing in that path can fail, so a typo only shows up later as a failed open. It can also never mean "the device with serial X". HidTransport is moving to a UsbSelector and gaining access to serial numbers, and its constructor now takes a selector. So the factory has to produce one.

I run the text through ParseUsbAddress, which fills the selector and the error. If parsing fails I return nullptr so the caller reports the message. On success I move the selector into HidTransport. The alternative would be to parse inside HidTransport, but a constructor cannot return an error. Keeping the parse in the factory matches how the "tcp" lambda already reports errors. Tests should check that a bare "usb" still gives the default selector and that a malformed address gives nullptr with a non-empty error. They should also check that Address() on the resulting transport, built from UsbAddressText, gives back the same address text that was parsed.